The administrator keeps every early move a client sends in a single shared list, with no limit. A client that keeps sending moves makes that list, and the administrator's memory, grow without end. Each remote seat's waiting moves should be kept apart and bounded, and a client that goes past what a game could send should be cut off.

Right now `red.JugadasRecibidas` is one vector of `JugadaEnCola`, each tagged with its `Puesto`. Taking the turn's move means scanning the whole list for the seat in turn. When a socket closes, `ServidorCerrado` runs `std::erase_if` over that list to drop that seat's moves. Nothing caps how many moves pile up. I am replacing the list with an array of four deques indexed by seat, where index 0 is unused. A per-seat cap is then a simple size check on arrival. `TomaJugadaDeCliente` can pop from the front of the turn seat's deque instead of erasing in the middle of a vector. The header sets the cap at twice a hand's 21 tiles, to leave room for moves still arriving from an abandoned match.

In this file the change follows the type. A `std::array` has no `clear()`, so `InicioConexion` and `CierraRed` reset it with `= {}`. In `ServidorCerrado` I clear only that seat's deque. The existing 1..3 range check on `puesto` already guards the index. The tests should feed moves through `RecibeDatosRed` and check each seat's deque contents. They should also cover a client that floods moves, checking that it is cut off and that memory stays flat.